When the Tiltrak read window is closed while an all-ports scan is still reading from a peer that never stops sending, the close does not cleanly end the scan. Closing should hide the window at once, stop the read timers, and close the serial port. A tick that was already queued must not reopen a port or keep scanning. No message box should appear.

An all-ports scan, with Check3 checked and started by Command49, runs on Timer1. Each tick reads a chunk from MSComm2. Against an endless peer the scan only ends when it is cut off, so closing through Command17 is the way out before that. Probably the close handler hides the window but leaves Timer1, Timer3 or Timer5 running, or leaves MSComm2 open. A later Timer1_Timer call would then go on to the next port and open it again. The fix is to have close stop all three timers, close MSComm2, and mark the scan as cancelled. Timer1_Timer should check that mark, or that the window is visible, and return early. It is not enough to only stop the timer, because a timeout may already be queued when close runs. I still need to check whether the scan loop reads a flag that can be reused for this, and whether stopping the scan mid-way could show a prompter message such as "no device found". It should not.

The test starts the scan and steps the sim five times with 4096 bytes each. It confirms Timer1 is active and the port is open, then clicks Command17. It then asserts the window is hidden, all three timers are stopped and MSComm2 is closed. It calls Timer1_Timer by hand to stand in for a stale tick and checks the port stays closed. Last, it checks the prompter recorded no messages.